The main window's decisions live inside the Qt widget class, mixed in with the drawing. These include when Start is refused or goes ahead, the save before starting, what happens if the window closes mid-start, the once-per-run restart notice, the update notice and version link, the sliding panels, which port is shown and the save on close. None of this can be tested without a display and real widgets, so regressions in these behaviours go unnoticed. I want that logic to be testable on its own with the window only drawing what it is told, and with no visible behaviour changing.

Today TMForm::Start does the whole sequence itself. It returns early if btnStart is disabled or the form is closed. It takes the panel and runs CheckStart against the password. On refusal it opens settings, marks the password missing, focuses it and logs kPasswordMustBeSetLine. Otherwise it captions "Starting...", disables the button, copies the panel into FSettings, and saves through the data module or the settings. It then pumps events, bails if FClosed became true, starts the server, sets FStarted, refreshes connect info, starts the listen timer, and captions "Started". ShouldWarn, UpdateCheckDone, CloseSteps, ShownPort and the nav/settings sliding (FNavWidth toward FNavTarget by kSlideStep) are likewise fields and branches on the widget.

The cause of the problem is simple. Every one of those rules reads or writes Qt state in the same function, so a test has to build a QMainWindow. I considered running the form under an offscreen platform, but then every test drags in widgets, timers and the event loop. I also considered extending the free helpers the code already has, such as CheckStart and CopyPanelIntoSettings. That does not help because the part worth testing is the ordering: the save comes before the server starts, and the closed check comes after events are pumped. So I am moving the decisions into a core object, TMFormCore, that holds the settings and a view interface. TMForm implements IMFormView privately, and the server is reached through a small control wrapper around TSrvDM so the core does not need the whole data module.

The window keeps only drawing. ShowStartState captions the button from the state, enables it only when ready, and does the listen-timer and connect-info work when started. ShowRestartNotice, ShowUpdateNotice, FocusPassword, MarkPasswordMissing, TakePanel and ProcessMessages are the other hooks. Getters like Started, NavOpen and FSVersion now forward to the core. The slide widths and the constants come from TSlides. CurrentConnectInfo goes away from the shared helper file because it took a TSrvDM; the core produces the connect info instead. It should keep the rule ShownPort had: use the listening port once started and known, otherwise the setting.

There are edge cases to keep. The "opening settings refreshes connect info" behaviour used to sit in ToggleSettings and OpenSettings. It now belongs in StartSliding, guarded by the settings target being open while the width is still 0. StartSliding is probably the view hook the core calls after changing targets. In ToggleNav, captions are hidden when closing, so I check NavOpen before the core toggles, which matches the old check made after flipping the target. RestorePlacement sets the nav open through the core. SetDataModule must rebuild the control wrapper and hand the core a null server when the module is gone.

The constructor passes *this to FCore before the window is built, so the core must not call the view from its constructor. FCore also reads FOptions.FileVersion, so it has to be declared after FOptions. The version label's click now asks the core for the link instead of reading FUpdateAvail.

Tests should drive the core with a fake view and a fake server. A missing password should refuse, open settings, mark the field and log the line, without saving. A good start should go Starting then Started, save before starting the server, and start nothing if closed during ProcessMessages. The restart notice should appear only after a start, and only once. A newer version should give an "old -> new" notice, open settings and switch the link to the download page. Sliding should stop exactly at its targets, and Close should copy the panel into settings and save.